Any quoted command currently makes the FTP control connection forget which representation type the server has in force. As a result, the next transfer re-sends TYPE even after harmless commands such as SIZE, MDTM, CWD or RNFR. A save that quotes SIZE for each file therefore sends TYPE again before every transfer. Only quoted commands that can actually change the type should cause it to be re-sent.

Today sendCommand sets m_typeInForce to kTypeUnknown for every FtpActionQuote and for FtpActionReinitialize. The reason is that a quoted TYPE, REIN or USER may have changed the server's type. That is correct but too blunt. A quoted SIZE before a RETR costs an extra TYPE round trip, and a save loop that checks each file by name pays that cost every time. The fix is to keep clearing on reinitialize, but clear on a quote only when the quoted verb might affect the type.

I choose an allowlist of verbs known to leave the type alone: the name and size checks, PWD/CWD/CDUP, DELE, rename, the directory verbs, STAT, SYST, FEAT, HELP, MLST, ALLO and NOOP. Anything else, including TYPE, REIN, USER and SITE or any unknown verb, still resets. A denylist would be wrong on the unknown side, because an unrecognised verb might change the type. I take the verb as the first space-separated word of the trimmed line and compare it case-insensitively, so "size f" is treated like "SIZE f". The tests should pin down both sides. A quoted SIZE between two retrievals must not re-send "TYPE I". A quoted "SITE CHMOD 600 f" must still force it.